The save question loses or misplaces edits. Declining it leaves the declined bytes on screen and marked as edited whenever the view does not actually move, so a later save can write bytes the user said no to. While the question is open, the scroll bar keeps sending requests, and these can move the window and drop the edits before the user has answered. And when another program replaces or deletes the file, a save reports success but writes to a file nobody can reach. Edits must go where the user decides, and never vanish silently.

Today PromptSave clears modified before it even shows the box. On No it returns 1 and leaves the edited bytes in the window, counting on the caller's next move to reload. If the move turns out to be a no-op (the top offset does not change), nothing reloads. The declined bytes stay visible and in document.edited, and the next SaveWindow writes them. Clearing modified up front also breaks the case where the box's own message loop re-enters ScrollView. The scroll bar is still tracking its press. The nested call sees modified as 0, moves, reloads, and drops the edits while the question is still on screen.

I fix both in PromptSave. A static flag marks the question as open. A nested call asks nothing and returns 0, so that caller does not move. I also expose the flag through SaveQuestionOpen so that ScrollSteps can bail out early. On No, PromptSave drops the edits at once through a new DropEdits, which reloads the window and renders the owner's view. With no file open, DropEdits only forgets the edits. Dropping at once is better than another flag that tells the caller to reload, because the result no longer depends on whether the caller moves. ReloadWindow now clears modified too, since after a reload the window holds nothing but file bytes. That makes DropEdits and OpenDocument's "modified starts at 0" both follow from it.

For the replaced file I keep the path the document was opened by, in document.path, filled in by OpenDocument. Before writing, SaveWindow opens that path for reading and compares volume serial and file index with the held handle. If they differ, or the path cannot be opened, it sets modified, keeps the edits and returns 0, so SaveAndReport warns. I only check when there is at least one edited run. A save with nothing to write should still succeed, and should not fail just because the file was deleted. Whether the held handle's share mode even lets another program rename over or delete the file on Windows needs a look. The check costs little either way.

The scroll side has to follow. ScrollSteps should report a failed save. A single press then asks once, and its repeated timer requests up to SCROLL_END move nothing and ask nothing. SCROLL_END itself should bypass the question entirely. A fresh press, and the forget-state call (better named to cover more than the wheel), reset that. Callers of PromptSave and OpenDocument probably need checking, so that none relies on the old "edits linger until move" behaviour.

The random test should pin this down. Its model drops its own modified flag and gains a replaced/orphan state, in which no save may write and every read must come from the old bytes. It should also answer No without the view moving, scroll during the open question, and check after every step that the disk matches the model and that the view shows only saved or still-edited bytes.